The history's back-pressure only counts lines waiting for the writer, so a handful of very long value lines can pile up a lot of memory without ever reaching the limit. Events also always bypass the limit, so a stuck writer can still collect them without bound. The amount of data waiting should be capped by both line count and size. Once either cap is reached, new lines of any kind should be dropped. The user should be told once, and the history should record how many entries are missing when the writer catches up. This keeps a slow disk from exhausting memory.

Right now `post()` checks the atomic `m_inFlight` plus `batch.values.size()` against `m_maxLinesInFlight`. When that is over the limit, it clears only the values, adds them to `m_dropped` and reports `kBehind` once. It still hands over any events and adds them to `m_inFlight`. Nothing looks at how large a line is. A value string of tens of thousands of characters counts the same as a three-character one. Events are let through even when the writer is far behind, so neither kind of growth is bounded.

I want the facade to track lines and bytes together. I'll replace the bare `std::atomic<qint64>` with an `InFlight` object that has `add(batch)` and `remove(batch)`. `HistoryBatch` moves into its own header so both sides can use it, and gains a `bytes()` next to `size()`. `InFlight` must stay safe to read on the window's thread while the worker decrements it, so its fields probably need to be atomics. I'll add `maxBytesInFlight` to `HistoryOptions` and carry it as `m_maxBytesInFlight`. In `post()`, if either cap would be exceeded, I drop the whole batch, events included, and count `batch.size()` into `m_dropped`, which now means lines rather than values. The next batch that fits gets the `HistoryGap` event prepended and clears `m_behindReported`.

I considered adding only a byte check and still letting events through. But an event's text is as unbounded as a value's, and the gap event already tells the user that entries are missing. One rule for all lines is simpler to explain and to test. `close()` must account the same way. It currently adds `m_values.size() + m_events.size()` by hand, and it needs to use `add(batch)` so the byte count the worker later removes stays balanced. On the worker side, `settle(lines)` becomes `m_inFlight.remove(batch)`. I'll move the paused path into `dropValuesHoldEvents`, which keeps the newest events up to `kMaxHeldEvents` pending and removes only what it actually drops. Its counter becomes `m_missed`, covering both values and events.

One edge case is a single batch larger than a cap while nothing is in flight. It is dropped outright, which is intended. The test should cover both caps with small limits, 100 lines and 64 KiB. It records the same burst twice, either 150 short lines or 2 lines of 40000 characters. It checks that exactly one problem is reported and that it names the first count. It then records one more value and expects a single gap event reporting twice the burst size. None of the dropped key's rows should be stored, the new value should be written, and no second problem should be emitted.